Several sources in the compose area, along with their tests and the send benchmark, no longer follow one consistent layout. Some lines run past the project's column limit. The include blocks are grouped differently from file to file: a project header sits alone next to the main header, the test framework header is placed first, and system headers are split. This makes diffs noisy and reviews harder. I want these files brought to a single, mechanically reproducible format so that later changes show only real edits. Behaviour must not change at all.

In the outgoing source, several lines are longer than the rest of the codebase allows. These are the offset computation in `now()`, the `kDays` table in `fOutgoingDateLine`, and both the sender string and the `mail::SendMailEx` call in `fSend`. The include order is also off. `compose/outgoing_file.h` sits in its own block right under `compose/outgoing.h` instead of alongside the other project headers. The companion files have the same problems: over-long lines, `<gtest/gtest.h>` ahead of the main header in the outgoing test, and `<unistd.h>` stranded after the C++ standard headers in the benchmark.

I want to fix all of this by running the project's formatter over these files rather than re-wrapping them by hand. Hand edits would drift again with the next change. A formatter run gives one canonical result that anyone can reproduce and check in CI. The include rule I am settling on puts the file's own header first, then C system headers, then C++ standard headers, then project headers. That is why `compose/outgoing.h` moves to the top of its test and `outgoing_file.h` joins the `mail/` and `store/` group. Re-wrapping only changes whitespace. The `kDays` table, the month table, and the argument lists passed to `SendMailEx` keep their contents and order.

I need to watch a few edge cases. In one test, a long string literal is split into two adjacent literals. C++ concatenates them, so the bytes compared against the CP932 file stay exactly the same. The table of send failure cases gets one field per line. That is ugly but harmless, since the aggregate initialisation order is unchanged. Reordering includes can expose a header that relied on something included earlier. So `outgoing.h` being first in its test is a useful check that it is self-contained, and I should confirm it still compiles on its own.

For verification, no new test is needed. The existing tests for outgoing names, date lines, stored content and sending should pass unchanged. A formatter check over these files should report no further differences. The benchmark should also still build.